The import report names every changed person and every UID conflict, but it only counts the new people. A user who syncs birthdays cannot see who is being added to the list. The report should name each new person with their date, in English or Dutch, as it already does for changes.

In PlanImport, a source entry that matches an existing person goes through `take` and continues. Any other entry becomes a new EntryRow, adds to the count and leaves no words behind. ImportReportText then walks `plan.changes` and `plan.conflicts`. For each one it names the first `shown` lines, each cut to kMaxReasonLength with control characters replaced, and then summarises the rest. I'll give ImportPlan its own `additions` list. Where the new row is built, I'll push "New: name (date)" or "Nieuw: …" through EnNl, using `in.savedName` and `in.date`. The report loop will take additions first, ahead of changes and conflicts, so they get the same cap, cutting and cleaning for free. Folding them into `changes` would blur the wording, and it would share one cap between two kinds of line.

The header comment describing the report needs updating. Expected report strings in the tests change too: the UID-conflict sync test in both languages, the command-line import output, and the control-character test, where a new name full of escape sequences has to come out printable.